New pages get their id from the current time to the second. When two pages are built within the same second, they get the same id and collide. When the system clock has been set back, a new page can get an id that sorts before pages that already exist. Every new page should get an id that no page has yet. The id should keep the same fourteen-digit timestamp form. It should sort after every existing answer-sheet and summary page, however quickly builds follow each other. Ids that are not in that form should not get in the way.

Today `store::pageId` turns a QDateTime into a fourteen-digit string such as `20261231235959`. The building code probably uses that value for the new page as it is. It has no idea which ids already exist, either in the answer sheet or in the `page_total` summaries. So two builds in the same second produce the same id. A clock set back produces an id that sorts before older pages, which breaks any code that relies on page ids running in build order.

I will add a `store::newPageId(db, now)` in a new `store/page_ids.h`. It gathers the existing page ids from both the sheet and `page_total` and keeps only those made of exactly fourteen digits. If none of them is at or after `now`, it returns `pageId(now)`. Otherwise it returns the id one second after the largest one. Because the form has a fixed width and is all digits, plain string order matches time order. I considered a counter suffix or a random tail, but both change the form and sorting, and anything that reads the ids as timestamps would break. Waiting for the next second is slow, and it does nothing when the clock has gone backwards. Stepping forward one second from the latest id handles both cases and keeps the form.

The choice only holds if no other build can insert a page between reading the maximum and writing the page. So the function must run inside the transaction that builds the page, and it should throw `platform::DbError` when called outside one. How it detects that depends on what the database wrapper exposes, which I still need to check. The build code then has to call this function inside its transaction in place of `pageId(now)`. I still need to find every place that mints a page id that way.

The tests should pin down these cases:
- No pages at all gives exactly `now`.
- Earlier pages, including one from a year before, leave `now` unchanged.
- A page in this second moves the id forward by one second.
- Pages in this second and the next move it forward by two.
- A summary alone in this second still forces a step.
- A clock set back gives the latest id plus one second.
- The last second of a year rolls over to `20270101000000`. Adding the second with QDateTime handles that, where incrementing digits in the string would not.
- Ids like `p`, `other` or `2026121210300x` are ignored.
- A call outside a transaction throws.